Two things on the menu bar do not behave as they should. First, double-clicking a menu-bar item should run the default command of the menu it opens. That has to work even when the item's popup is a popup toolbar rather than an ordinary menu. Today the toolbar case is not handled reliably. Second, when system colours or settings change, the command bars must repaint with the new look. Other windows in the frame, such as views or plain child controls that the frame clips, should not be forced to repaint too. That causes needless flicker and work across the whole window.

Both requests come down to behaviour of the menu bar inside a frame, so I want to pin each down with a test in the menu bar fixture next to the Alt+F10 and mnemonic test. For the double-click, `CTKPControlPopup::OnLButtonDblClk` already has a path that finds the popup's default item and runs it. I expect that path works for a normal popup bar. I still need to check whether it gives up, or looks in the wrong place, when the command bar is a `CTKPPopupToolBar`. A popup toolbar holds buttons, not menu items, but a button can still be marked with `SetDefaultItem`. The user's expectation is the same either way: a double-click runs the marked entry.

The test should go through both cases on the same control. I take the Help popup, mark its existing item 140 as default, and double-click at the centre of its rect. Then I pump until the frame records a command and expect exactly 140. Before the second half I close all popups and wait until no popup is tracked and the bar has left tracking mode. Otherwise the second double-click would land in a leftover menu loop. I then build a popup toolbar through `CreatePopupToolBar`, add button 141 with a caption, mark it default, and hand it to the Help control with `SetCommandBar`. After that I drop my own reference with `InternalRelease`, so the control owns it. A second double-click must then produce 141 as the second recorded command.

For the colour and setting change, the frame forwards `WM_SYSCOLORCHANGE` and `WM_SETTINGCHANGE` to the command bars through `OnFrameWndMsg`. The bars must refresh their cached look and redraw. How the redraw is requested is what matters. If it invalidates the frame together with all its children, every view and control under the frame paints again even though nothing about them changed. The right scope is the bar windows themselves. Each bar is its own window, so invalidating those is enough, and the clipped siblings stay untouched. I am deliberately not going for a full-frame redraw as the simple route.

The handler must also keep returning FALSE for both messages. Those are broadcasts that the frame and its other children need to see too. Swallowing them here would stop the rest of the application from reacting to a theme change.

To observe paints without touching production code, I subclass the menu bar's window procedure with a counter that chains to the old one. I also create a plain child window of a registered class whose procedure counts its own `WM_PAINT`. The frame gets `WS_CLIPCHILDREN` so the child is a real clipped window. I place the child near the bottom of the client area, away from the bar, so an overlap cannot explain a paint. Before measuring I update the frame and the child and pump, so no stale invalidation is pending. For each of the two messages I reset the counters and call `OnFrameWndMsg` directly, expecting FALSE. I then pump until the bar has painted, with a 1000 ms bound, pump once more, and expect the child's count to stay at zero. At the end I restore the bar's original window procedure before destroying the child. The fixture tears the bar down later, and it must not call into a dangling procedure.

One edge I should keep in mind: `RegisterClassW` fails harmlessly if the class already exists from an earlier run in the same process. That is acceptable because the class and procedure are the same.